The benchmark that times patient lookups, duplicate checks and recall no longer matches the practice library. It still includes the practice headers from their old place under the host directory, and it opens its queries on the raw SQLite handle that the store used to hand out. The practice code now lives in its own place, and the store sits on top of a database abstraction, so the benchmark has to build against that layout. It should keep running the same queries and measuring the same things, so results can still be compared across runs.

Today the benchmark includes names.h, practicehostlink.h, sqlitestore.h and statement.h under host/practice. Wherever it needs ad hoc SQL it builds a Statement from store()->handle(). That happens in four places: the sampler in samples(), the patient lookup in BM_DuplicateCheck, the query loop in recallQueries(), and the worst-miss report in BM_Recall. Both the paths and the handle are now out of date. The practice sources have moved up out of host, and the store now owns a database object instead of a bare sqlite3 pointer, so the Statement that used to come from statement.h is probably declared next to that database type now.

I could keep a handle() accessor on the store just for the benchmark and the tests. That would keep the store tied to SQLite, which is what the move away from it is meant to end. I could also rewrite these queries as store methods, but they are measurement and diagnostic queries with no place in the store's interface. The smallest correct step is to build each Statement from the store's database accessor and include the database header in place of statement.h. The test file needs the same edits, for the same reason, in its known-patient key lookups. Any other code that still calls handle() probably needs a look.

The SQL stays as it is, including the || concatenation and the ?1 parameters. It still runs against the SQLite-backed store the benchmark opens, and I still include sqlitestore.h for that. I need to check that the header still declares the concrete store under the name the benchmark uses. Generating the data now reads a near-duplicate's twin from the last few patients kept in memory, not from the table. Whether that leaves the generated practice exactly as before needs a look, so recall numbers may shift slightly. The benchmark draws its samples from the database, though, so it still works either way.

What must hold afterwards: the benchmark compiles against the new include paths. The fixed seeds still give 200 samples. Patient 512345 can still be read for the duplicate check. The worst-miss report still resolves names by id.